When the folder's clock is set forward, settlement notes are treated as if that much time had passed. Old-note cleanup can then delete notes that are still within their keep period. A forward clock step should not count as age, so notes are removed only after they have truly been kept long enough.

Today RemoveOld sweeps the notes folder. For each regular file it takes the age from sweep.ageMsOf, which is measured on the folder's clock, and unlinks the file once that age reaches kKeepSecs * 1000. If someone sets that clock forward, every note suddenly looks older, and the sweep can delete notes still inside their keep window. The heartbeat sweep and ageOf have the same weakness. They are getting the same fix, built on ComputerMemory::folderClockStepMs, and I want the notes sweep to follow that pattern so all of them agree.

The sweep has a single probe, so the folder's current time is the same for every entry. I can rebuild it from the first aged entry as its age plus modifiedMs of its stat, and ask once for the forward step. Each entry's age then has that step taken off before it is compared with the limit. The step stays unset until some entry has an age, and entries without one are still skipped. A test should set the folder's clock forward past kKeepSecs and check that no notes are removed. It should also check that a note genuinely older than the limit is still deleted.